Test helpers can only save rgba8 pixels to a PNG, and they have no simple way to read back the colours of a presented image when its texture holds half or 32-bit float channels. Tests that check or dump rendered pictures in those formats need the red, green and blue of each pixel as floats, whatever the storage format. They also need to write such float colours out as a viewable 8-bit PNG, clamped to the displayable range.

Right now the test helpers give me writePng, which takes rgba8 bytes, and gpu_read_texture, which returns the raw bytes of a texture. Nothing in between understands a texture whose channels are half or float. So a test that renders into such a target has to decode the layout itself before it can compare colours or save a picture. I want one reader that turns any rgba texture into three floats per pixel, rows from the top, and one writer that turns such floats into a PNG.

For the reader, I don't add a format parameter. I take the bytes per texel as the byte count divided by width times height. Four bytes means 8-bit channels, scaled by 1/255. Eight means half channels, converted with HalfToFloat from the core half header. Anything else I read as 32-bit floats. I read halves and floats with memcpy so unaligned data is not a problem. Alpha is dropped. An empty image would divide by zero, so I guard that case with a texel size of zero and return an empty vector. The writer checks that the vector holds at least width×height×3 values and returns false if not. It clamps each channel to 0..1, rounds with lround, sets alpha to 255, and passes the result to the existing writePng. That needs algorithm and cmath.

The declarations go in the shared test header next to writePng. Tests should pin down that each format yields the same floats for the same colours: 8-bit values land on multiples of 1/255, and halves are exact for representable values. They should also check that out-of-range floats save clamped and that a short vector makes the writer return false.